Previews and onion skins cannot get an uncompressed image of an arbitrary frame. For the current frame, that image should include strokes not yet saved. A multi-step operation such as an import that fails part-way leaves its partial changes and an undo step behind; it should be rolled back completely and leave no step.

Today the document only gives out frames by making one current, and that commits the working image first. That side effect is wrong for a preview. I want a read-only accessor. For the frame at the current index, when the working image exists, it copies m_working, so unsaved strokes show. Every other frame is decoded from its packed form with DecodeFrame. An index that m_frames.At rejects returns NothingToDo, and a failed copy or decode returns ImageFailed. A test should check that an uncommitted stroke shows up in the current frame's image and that an out-of-range index gives NothingToDo.

For failures there is only Begin/EndCommandGroup, and ending a group keeps its changes. I add a cancel that calls Commit first, so strokes made inside the group are stored and roll back with it. It then calls the history's CancelGroup, which undoes every level of the open group. Finally it reloads the working image and updates the views. A test should cancel a group with changes in it and check that the frames are restored and no undo step is left.